The picture container reader can only open a container from a file path. That forces callers such as the fuzz harness to write every input to a temporary file before parsing it, which is slow and leaves files behind. The reader should also accept a container that is already in memory and behave exactly as it does for the same bytes in a file: the same signature check, the same index errors, and pictures decoded on demand even after the caller's buffer is gone. The duplicated little-endian decoding should also be unified.

Today `Open` resets the JPEG object's source, calls `LoadFromFile`, and then does the signature test and `ReadIndex` inline. `ReadIndex` builds the trailing index length from four bytes by hand. `GetImage` does the same for each entry's offset, reading through the `E.Offset` bytes. The same shift-and-or code is repeated in showpack's container reader and in the RMID chunk walker. A shared byte reader already covers those, so here I switch both decodes to `TByteReader(...).U32()`. The behaviour stays identical, because it is still little-endian over the same four bytes.

For in-memory opening I add `OpenMemory(std::vector<uint8_t>)`. It takes the vector by value and moves it into `LoadFromMemory`, so the unpacker owns the bytes. That matters because `GetImage` decodes lazily, long after the caller's copy may have been destroyed. I could have taken a span and copied it, but by-value with a move lets a caller who builds a temporary vector avoid a second copy. To keep file and memory paths from drifting apart, I factor the signature test plus `ReadIndex` into a protected `OpenLoaded` that both call. Both also first reset the JPEG source with `LoadFromMemory(nullptr, 0)`, since a previously opened file could otherwise still be read from.

The edge cases stay as they were. An index length larger than the bytes in front of it still wraps under unsigned 32-bit arithmetic and is refused by `CheckPosition`, which raises the range error. Data without the signature returns false. A test should build a container with a BMP and a JPEG, open it from a vector that goes out of scope, then decode both pictures. It should also check that plain text returns false, and that text with a bad index raises the range error. The fuzz container target can then drop its temp file and use `OpenMemory`.